Placing a picture in a panel currently writes the PNG into the user database directly from the placement code, which opens the database, inserts a comicData row and keeps its id. Storing an object's picture should be a single shared operation owned by the objects layer, so that the editor no longer handles database details and other callers can store pictures the same way.

Right now `Placement::placePicture` calls a file-local `storePicture`. That helper opens an `FMDatabase` on `UserDatabase::path()`, inserts `comicId` and the PNG bytes into `comicData`, and returns `lastInsertRowId()`. If the open or the insert fails it returns -1. It closes the database in both cases. So placement code depends on the storage headers and on raw SQL, and the logic is stuck in an anonymous namespace. Other code that needs to save an image for a comic object would have to copy it. I want to move it into `ObjectPictures::store(comicId, png)` beside the image object types. Then this file only includes `objects/ObjectPictures.h` and drops both storage includes.

The new function has to keep the current contract exactly: same table and columns, the new row id on success, -1 on failure, and the connection closed either way. `placePicture` passes the result straight to `setDatabaseId` without checking it, so any change to the failure value would alter what a picture that failed to store looks like downstream. A test should store a PNG for a comic id and check that the returned id matches a `comicData` row containing those bytes. It should also check that -1 comes back when the database cannot be opened.